The progress line that convert and render show for large inputs is welded to the terminal. It writes straight to stderr and checks for a tty itself, so nothing else can receive progress, and it cannot be checked without a real terminal. It also sits in the same shared file as the old reader-based helpers and the command-line plumbing. I want progress reporting split off so that where reports go is chosen by the caller, and I want the reader-bound helpers kept clearly apart. Users should still see exactly the same progress line and the same thresholds as today.

Today this shared file holds three unrelated things. The first is the message and command-line helpers: Error, FileError, UsageError, AddOperands, AddSettings, AddQuiet, CheckOperands and CheckSettings. The second is the code bound to MIFReader: path handling, LoadPair, WalkObjects and FloatAsRead. The third is the Progress class. Progress stats the input and shows itself only when the file is at least 4 MiB, stderr is a tty and quiet is off. Update looks at the clock once every 256 objects, redraws at most every 0.25 seconds, and writes the percentage, object count, MB/s and a time-left estimate with fprintf to stderr. Note and Done write to stderr too. Every caller builds a Progress from a label, an input path and the quiet flag, and has no say in where the output goes.

That hard wiring is the problem. Progress decides both what to say and where to say it, so a caller that wants progress somewhere other than a terminal cannot have it. A test cannot observe progress without faking a tty. I want Progress to live on its own and take, from the caller, an object that the reports are sent to. The callers in convert, in the GeoJSON-to-MIF path and in render will then build a stderr report and pass it in next to the label, path and quiet flag. The rate limiting, the 4 MiB threshold and the Clock formatting should move along unchanged, so the visible line stays the same.

I could keep Progress here and just add a sink parameter. But this file is also where the reader-specific helpers live, and mixing them with the general command plumbing is what made Progress hard to pull out. So I move the reader-bound code into a nested legacy namespace under its own header. The CLI helpers and Progress go out of this file. Error and FileError stay, because the reader helpers report through them. Inside the nested namespace I qualify WalkObjects' parameter as mifkit::Progress*, so it names the outer type without doubt even if legacy later grows something with the same name. The callers bring the namespace in with a using-directive rather than qualifying every call. The convert sources also stop including copy.h, which they probably needed only for things that now come from elsewhere.

There are edge cases in keeping behaviour identical. The destructor must still call Done. Done must clear the line only if something was drawn, so a short run leaves stderr untouched. Note must stay silent when the line is not shown. One thing to settle is where the tty check belongs once output goes through a report object. Today it sits next to the size threshold. If it stays inside Progress, a non-terminal sink would never get anything. So the check probably belongs with the stderr report, and I need to look at how that split is done.

Other things have to change too. Every file that included the old header needs the new one, render among them. UsageError still calls Error, so wherever it now lives it has to reach Error, and I should check that. The --help hint text and the kUsage return value must survive the move unchanged.

A test should pin down several things. A capturing report gets no updates for inputs under 4 MiB or when quiet is set. Updates are sent only on multiples of 256 objects and no more often than the redraw interval. Note reports a stage only when the line is shown. Done clears only after a drawing and only once. Clock should print minutes and seconds below an hour and hours, minutes and seconds from 3600 seconds up.